When a message box or dialog comes up while work is still waiting out its progress delay, the progress dialog can appear on top of it once the delay runs out and take the user's clicks and keystrokes. The box should stay the window the user answers. Waiting progress should appear only after the last box has closed. A box opened over a progress dialog that is already up should lie above it. The windows behind a box should still be drawn while it is up.

Today the service shows pending progress in three places, and none of them knows whether a box is open. The pendingShow_ timeout shows it whenever pending_ is set. SetProgress shows it once pendingSince_ has passed progressDelay_. StartProgress shows it at once when the delay is zero. So a box that runs its own event loop past the delay gets a modal progress dialog pushed over it. I plan to keep a count, boxes_, of the service's boxes and dialogs that are running, and add a boxes_ == 0 condition to all three places. An RAII guard, TBoxTurn, raises the count and is placed at the top of MessageBox, ShowDetailMessageBox, ShowModal, PrintDialog, InputQuery, PrinterSetup and the file dialogs, and probably ChooseColor too. A counter rather than a flag handles nested boxes. The guard's destructor has to show the pending progress itself once the last box closes, because the timer may already have fired and been ignored.

If the progress dialog is already up, TActiveWindowKeeper probably makes it the owner of the new box, which keeps the box above it. ShowModal gets a dialog that already has its own parent, so Raise has to lift it above the progress dialog once it shows. Some controls may have drawing held back while a change runs. The guard re-enables them for the life of the box and restores them afterwards, keeping them as QPointer in case they are destroyed meanwhile. The tests should pin down three things. A box held open well past the delay is still the active modal widget. The progress dialog appears after the box closes. A box opened over shown progress has the progress dialog as its parent.